The SIGTERM shutdown tests cover several editors but do not cover an edit in the course editor that was posted when the user moved to the next course row. Such an edit is posted but not yet committed. It must not end up in the database if the application gets SIGTERM. Add a scenario that pins down this behaviour so a future change cannot quietly persist half-finished course edits.

The table returned by Rows() holds TSigtermRow entries. Each entry has a name, a flag, a setup lambda that drives the desk UI through D.d (Click, Wait, Key, Set, Get), and a check lambda that queries the database with D.Value. The entries I can see include a class-name check against vrk_class and a Settings row. None of them has an edit that the grid already posted by navigation, and that is the riskier case, because the dataset record has left edit state and could be written through.

I'll add a "CourseEditorRowLeft" entry. Its setup opens formCourse through formMain.actRadatMuokkaa, waits for btnOK, and presses F9 on the form, which probably enters edit or insert mode. It then sets edtCONTROLS_STRING to "31,99" and presses Down on rdbgrdCourse. To keep the test honest, it asserts that the edit field no longer shows "31,99", which proves the row really changed. Without that, the row might never have been left, and a passing check would mean nothing. After the SIGTERM, the check requires that no vrk_course row has controls_string '31,99'. That value is unusual, so a count of zero is unambiguous. Whether the shutdown path already discards such posted edits still needs a look.